The level compiler has no way to record, in a compiled level file, how few pushes it takes to solve that level. Players and the game itself can't show a par or target to beat, and authors can't see the figure without running the solver themselves and copying the number by hand. I want `levelc compile` to accept a `--fewest-pushes` option. With it, each written level file carries a note giving the fewest pushes that solve the level. Without it, compiling behaves exactly as it does today. The usage text should describe the option.

Today compileCommand reads `--out DIR`, rejects any other argument that starts with a dash as an unknown option, and gathers the remaining paths as sources. It loads them as one pack, turns them into a const vector of SCompiledLevel with CLevelCompiler::compile, and hands that vector to writePack. Nothing in this path runs a solver, so the files hold only what the compiler puts there. On the reading side, readLevelNoteLine is gaining a "// fewest pushes N" note line. It takes a number from 0 to 99999 into SLevelNotes::fewestPushes and rejects a line with no number or a number outside that range. The compile path has to produce that line.

I'll put the search and the note-writing in a separate unit, CFewestPushesNote::addNotes. It takes the levels, the pack, the output directory and an SSolveLimits. That keeps compileCommand a thin dispatcher and keeps solver logic out of the compiler. For this to work, the levels vector can no longer be const, because the notes are added to it in place before writePack. The flag is opt-in because searching for a push-optimal solution can be slow. Default compiles should stay as fast as they are now. For now I pass default-constructed SSolveLimits and don't expose `--seconds` or `--positions` here. That could come later. The check for `--fewest-pushes` has to come before the catch-all dash test, or it would be reported as unknown. I'm updating both the header comment and usage() so the option is documented.

Edge cases need a look inside addNotes. A level the solver can't finish within the limits should probably get no note rather than a wrong one. A count above 99999 would be rejected when read back, so it shouldn't be written. Tests should check three things. A small level compiled with the flag yields a file whose note the reader parses to the known push count. Compiling without the flag produces no such note. An unsolvable or time-limited level still compiles and is written.